The main window class still mixes the window rules (creation, working date, version text, option handling) with Qt widget code, so those rules can only be exercised through a real window. The wanted outcome is a Qt window that only hosts the controls, while the rules can be reached, and tested, apart from Qt. The window-level tests, such as the layout tests that check the clock-derived working date and the version text, should keep passing against the new split.

Today the layout tests get a TMainForm from Open() and call CurrentWorkingDate() and VersionText() straight on it, and VersionText() returns a QString. I am moving the rules into a toolkit-neutral form that the Qt window owns and exposes through Form(). So the window type these tests hold becomes MainWindow, and anything that is a rule, not a widget, is reached through window.Form(). The version text then probably comes back as a standard string rather than a QString, so the non-empty check becomes empty() on that string. Where a test compares it with Qt text, it has to convert with ToQString. Widget checks such as windowTitle(), size() and the findChild lookups for the calendar and list stay on the window itself.

The shared fixture needs the same change. Open() builds a MainWindow and calls Form().FormCreate(), and form_ and form() change type with it. The drop, keyboard and screenshot code, plus the start-up code, follow the same pattern. The drop-sequence tests (saves, order, folders) probably move to the rules' own tests, so the Qt drop test keeps only what depends on the real window. The layout test should still pin the working date taken from the set clock, 2025-03-05 09:07, the calendar turned to that day with German locale, Monday start and ISO week numbers, drops accepted on lboxFiles, and a non-empty version text.